Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, and some wrapped expressions would fit on one line or are broken at odd places. Tidy them so they match what the formatter produces. That keeps later diffs free of unrelated whitespace churn and keeps format checks quiet. Behaviour must not change.

In the main window controller test, the kit includes list TextField.h and View.h ahead of Sheet.h, and QLabel sits after QRegularExpression, so neither block is sorted. The assertion that the "turn the external configuration on again." text appears exactly once is wrapped across two lines, although it fits within the column limit on one. That is the kind of leftover a formatter run would flag. I plan to move the includes into alphabetical order and join that EXPECT_EQ onto one line. Nothing about what the test checks or saves for inspection changes. Moving includes is probably harmless here because these are self-contained headers, but a build is the way to confirm it.

The same pass touches other files as well: the port loop in the preferences test, the nested QVariantMap in the app delegate test, the marker field table and the wanted-kind ternary in the type check, and the redirect server lambda in the CalDAV test. All of these are layout only. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is what should pin this down.